The "did you mean …?" hint for a mistyped name exists only for setting keys today. Its matching (case-insensitive edit distance, with a cap on how far off a guess may be) is private to the settings code. Other places that report an unknown name, such as the text-folder connection, probably cannot offer the same hint. The wanted outcome is that any name lookup can suggest the nearest valid name, with exactly the behaviour setting keys have now.

Right now the settings code has a file-local `editDistance`. It counts insertions, deletions and substitutions with a single rolling row, comparing characters through `equalsIgnoreCase`. `ClosestSettingKey` loops over `kSettings` and keeps the nearest key (the first on a tie) whose distance is below `max(2, key.size() / 4) + 1`. In effect it accepts at most max(2, length/4) edits and returns an empty view when nothing is that close. None of this is specific to settings. I move both pieces into the shared strings module as a public edit-distance function and a closest-word function over a list of candidate views. `ClosestSettingKey` then just passes `SettingKeys()`. The strings source needs `<algorithm>` for the initializer-list `std::min`.

The behaviour should not shift. The comparison stays strict, so on a tie the earlier candidate wins. That keeps today's results only if `SettingKeys()` lists keys in `kSettings` order, which I still need to confirm. Characters are compared one byte at a time, so a multi-byte character counts as several edits. The header comment should say so. Tests should pin down case-insensitive distances, the exact threshold boundary (both short and long words), the empty result, tie order, and empty inputs.